The keyword registration functions for transitions and effects are cluttered with the same comment, "The keyword was registered just above.", written in front of nearly every DeclareArgKinds call. In several places it appears twice in a row, once before each of two consecutive declarations, so it reads as noise and buries the comments that actually explain the argument strings. I want the redundant repeats trimmed so that each run of declarations is introduced once. Nothing about which keywords are registered or what argument kinds they declare should change. This is a readability cleanup only.

In RegisterApplicationKeywords and RegisterScriptHostKeywords, each DeclareArgKinds call carries a note that its keyword was registered just above. The note explains why the returned status is discarded with a void cast: declaring argument kinds for a keyword that already exists is not expected to fail. The note is copied in front of every call. For "rule" and "scroll" it appears twice back to back, and the same happens for "quake" and "ripple". After each effects.Register line for "sp_parts", "sp_gfade" and "sp_movie" it appears yet again. The repetition adds nothing, and it pushes the descriptive comments about rule pictures, quake strength texts and sprite target words further from the code they describe.

I plan to delete only the copies that follow directly after an identical copy, or that sit between a Register call and its own declaration where an earlier copy already sets the context. The first copy in each group stays, and so do the explanatory comments. Rewriting the whole section into a table-driven loop is tempting, because the register-then-declare pattern begs for it. But that would change structure and how errors are handled, not just comments, and it goes beyond what is asked. Checking the return value instead of casting it to void would be a real behaviour change, so I leave that alone too.

No code paths change. Every Register and DeclareArgKinds call, with its keyword and kind string such as "iiit", "iiiitti" and "t|||", stays exactly as it is. A test would only need to confirm that the registered keyword set and the declared argument kinds are unchanged. Any existing test that parses these commands should keep passing without being touched.